Tabbing through the arrow section of the build sheet is tedious. Every stop on an input is followed by a stop on its read-only metric conversion, and the shaft description also takes a turn, so keyboard users spend half their key presses on text they cannot edit. The results block adds more stops of the same kind. Tab should move only between the controls a user can change: the shaft key, then each arrow part in order, then the rest of the sheet. The shaft description and metric conversions should still show and update as they do now.

Today `ArrowPanel::focusOrder` starts with `m_key` and `m_shaft`. It then walks from `Length` to `PartCount` and pushes each `m_parts` entry followed by its matching `m_metric` entry. The shaft description and the metric readouts are display widgets, which `showShaft` and `showMetric` fill through `setValue`. Because they sit in the focus order, each one is a tab stop, even though it only echoes the entered inches and grains as centimetres and grams. The sheet's focus order then appends the results panel's order too, which adds more read-only stops.

I'm going to make the shaft and metric displays plain text labels, filled with `setText`, and take them out of the order. `focusOrder` becomes `m_key` followed by the whole `m_parts` array, in its existing order. I could keep the display widget type and just drop it from the list. But the widget was probably focusable so it could expose its value to assistive tools, and without a tab stop that role is gone. A label's text is already readable, so the simpler type fits. In `TBuildSheet::focusOrder` I'm dropping `m_results->focusOrder()` for the same reason. The downrange plot is different: it keeps focus but serves its summary through an accessible interface instead of the shared value helper.

Several other things need to follow. The member types in the panel header have to change, and I need to check what the shaft field returns from `fieldOf` for `InputField::Shaft`, because `showFaults` marks that widget. The `Balance` readout must still clear to an empty string when there is no balance. While I'm in these files I'm also rewrapping the long `readNumber` calls and a few others to the line limit. That is formatting only, with no change in behaviour.

A test should build the panel and check that `focusOrder` is exactly the key widget followed by each part widget in index order, with no metric or shaft widget in it. A second test should check that the sheet's overall order contains no results-panel widgets. It should also confirm that `showMetric` still writes the converted text into each readout, and leaves `Balance` blank when the balance is unset.